The test sources and the code they cover no longer follow one house style. Lines run past the project's line length, access specifiers sit flush left, include blocks are out of order, and aligned tables are spaced by hand in different ways. Two test fixtures also each carry their own copy of the same sorted-directory-listing helper. I'd like the Archivi tests, and the sources next to them, brought into the agreed formatting, with that listing shared in one place. Test behaviour must not change. The goal is that diffs stay small and reviews stop tripping over whitespace.

The ArchiviTest fixture today has a listing() method. It walks fs::directory_iterator over dir.path, collects each filename, sorts the names and returns them. TForm1Test has exactly the same body. Both fixtures already hold a fixture::Cartella, the temporary folder, so the listing belongs on that type. I plan to give Cartella a sorted listing method, elenco. Both fixtures' listing() then becomes a one-line forward to dir.elenco(). I'm keeping listing() as the name inside the tests so no test body has to change: ABadRowLeavesThePreviousSetIntact, DispatchOnTheExactCode and the form tests call it as before. The alternative was a free function in the testkit namespace. A method on Cartella reads better because it already owns the path and the "+" operator used to build file names.

The helper must return filenames only, not full paths, and keep them sorted. DispatchOnTheExactCode compares the result to a vector containing just "estratti.dbf". The '~' check counts leftover temporary names from OutputSet. Both depend on that exact shape. I'll give elenco the same semantics as the code it replaces. That means a non-recursive iteration of the folder plus std::sort, so ordering stays byte-wise and case-sensitive. AnExistingFileInAnotherCaseIsTheOneReplaced and similar tests probably rely on that.

The rest is mechanical reformatting to the project's style. That style indents access specifiers by two spaces and wraps at a narrower line length. Long EXPECT_EQ calls over byte strings get wrapped. The lambda in RowOrderFollowsTheFirstRowsYear gets a body on its own line. The expected-byte tables in QimKeepsTheFullYearInTableOrder and BojAndDuvReduceYearsAbove2038AndWriteWords get column-aligned. I need to take care that the trailing "//" comments still stop the formatter from joining the rows of TUTTE.QIM and RUOTA1.QIM. Those row breaks document one draw per line. The same pass covers the archive sources. The kVud, kGoy and kWib name tables get re-aligned, the single-statement for loops get split, and the TargetNotAvailable message is wrapped without changing its text. The header also gains an explicit <vector> include, since the header probably uses std::vector already. In the form test, include order gets sorted: QTextBlock moves after QStatusBar, and shell.h comes before test_http_server.h.

The risk in a pass like this is changing a literal by accident. Every byte in the B({...}) tables must stay the same, and so must the order of names in the loops. That includes the loop over "firenze.vud" … "nazionale.vud", the nine .jif files and the nine ltXX.wib files. The Italian message string in TargetNotAvailable must come out byte-identical after being split across lines, because users see it. One awkward spot is the shift expression in SuperEnalottoTablesFromTheRealDraws. The formatter breaks it before "<< 8". That is ugly but correct, since precedence is untouched.

Nothing else needs to change in behaviour. Other fixtures that hand-roll the same directory walk could move to elenco later. That still needs a look across the test tree, but it isn't required here.

For verification, the existing suite is the check: every ArchiviTest and TForm1Test case must pass unchanged. I'd also like a small direct test of Cartella::elenco. It should create a few files in mixed case and confirm that only bare names come back, sorted, with no subdirectory recursion. That way the shared helper's contract is pinned down on its own, not just through the fixtures that use it.